The skinned button and check-family controls each carry their own copies of the hot and pressed handling: mouse enter and leave, press and release, and mouse moves during a held press. The copies drift apart. The check family also keeps a private version of the "call the control quietly" step, and that version knows when a click has freed the window. The shared base version does not. The controls should all behave the same way, including when a click destroys the control.

Today the base class's CallPreviousQuietly switches redrawing off, calls the previous procedure, and switches redrawing back on. It returns nothing, and it never checks whether the window still exists after the call. The check family works around this with CallPreviousQuietlyAndSurvive. That version checks IsWindow and returns false when the control's window is gone. Then nothing of the object may be touched, not even SetBoolState or Repaint. Meanwhile the button and check family each write the same enter, leave and mouse-move handlers. I'll move the survival check into the base method and make it return bool. In the catch path, redrawing is restored only if IsWindow(wnd) still holds. I'll also give it an optional callback that runs while the control is still quiet, after the control and before redrawing comes back.

On top of that, I'll add two helpers. One passes the message on quietly and, if the control survived, sets a list of named bool states and repaints. The other calls the previous procedure, asks a predicate, and repaints when it says so. Both mark the message handled. With those in place, the shared CMMouseEnterShown, CMMouseLeaveShown and WMMouseMoveWhilePressed handlers become one-liners. The subclass message tables then point at them, and the check family's private copy goes away. BMSetCheck switches to the base call. An initializer list of name/value pairs keeps call sites short without a container allocation. A test should pin down three things: a click that destroys the control leaves the states unchanged and triggers no repaint, pressed is set and cleared on button down and up, and a mouse move repaints only while the control is pressed.